In RunWeb, the continuation lines of the set_default_headers initializer list are one column off from the opening brace, so they don't match the project's formatting style. Realign them so the file reads cleanly and passes the formatter without noise in later changes.

In RunWeb the server sets three default headers through one braced initializer list passed to set_default_headers. The first pair, the X-Content-Type-Options entry, sits right after the opening parenthesis and brace. The next two pairs, for X-Frame-Options and Referrer-Policy, are indented one column short of that first pair. This is purely cosmetic. The header names and values are correct, and the call already does what it should. The misalignment just makes the block look ragged, and it probably trips an automatic formatter check.

I only add one space to each continuation line so the inner braces line up under the first pair. I keep the list in one call rather than splitting it into separate set_header calls, because that would change structure for no benefit. Nothing else in the function needs touching, and since behaviour stays the same, no test change is needed beyond the build still passing.